When a required XML attribute is missing, the color-channel reader and the integer-attribute reader each build the same ReadError with E_POINTER and the same message by hand. Centralise this so every required attribute reports its absence the same way. Future readers should not drift apart.

In readChannelValues, for each child element that matches one of the space's channelElements, I fetch kValueAttribute. If it is absent, I throw a ReadError with E_POINTER, the child's nodeName and the text saying the attribute is missing. readIntAttribute does the same check, word for word, before calling parseCInt. Two hand-written copies of one error path can drift, and any new reader that needs a mandatory attribute would add a third.

So I am adding one helper, declared next to nodeName and describeNode and defined beside them. It returns the attribute or throws exactly that ReadError. Both call sites then wrap it directly in ReadNodeText. The error code, the node named (still the child or element) and the message text stay identical. readIntAttribute keeps its own null-element check first. A test should pin down that a channel element lacking the value attribute, and an int attribute that is absent, still raise E_POINTER with the unchanged message.